The picture page of the DICOM viewer is too bare for reading a study. Stepping through a series resets the zoom, the pan and the window on every file, so comparing slices is tiresome. Several things are missing: the picture cannot be turned, flipped or inverted. The file's own windows can only be applied once, not cycled through. CT has no presets on the number keys. There is no text on the picture: corners, orientation letters and the file's place in its series. There is also no larger reading view, and no cine playback.

The picture area should offer all of these. It should keep the window in modality units across a series, so that a chosen window means the same thing on every slice.

Today the picture area does little. ShowFile resets everything for each loaded file: zoom 1, the automatic window, no drag. ShowPicture redraws another frame or window at the current zoom. ApplyFileWindow takes the file's single own window, and the status line shows the pixel value, the window, the zoom and a passing note. Nothing remembers which series the previous file belonged to. Every step through the navigator therefore goes through the same path as opening a file by hand, and that path throws away whatever the reader had set.

The core need is to tell "the user opened this file" apart from "the user stepped to the next file of the series". I'll keep ShowFile for the first case, and also reset orientation and inversion there, since a fresh file shows as stored. I'll add ShowSeriesFile for the second case and have Form1's series hook call ShowLoaded with a flag that routes to it. A series-view object remembers the SeriesInstanceUID. When it still matches, zoom, pan and orientation stay, and the window is redrawn.

I considered keeping the window in stored values, the way SetWindow takes them, but rescale slope and intercept can differ per file. So I keep the window in modality units and convert it back with each file's own rescale through ToStoredWindow. A window that came from the file's own VOI is kept differently. If it was a VOI LUT, I keep it by its place in the list. If it was a plain window pair, I keep the TVOI itself and apply it through the new file's rendering. If the redraw fails or throws, the picture still shows with the automatic window, and a failed redraw leaves a note in the status line rather than a box.

Orientation needs one mapping between picture points and viewport points. PictureAt, the pixel-value readout, the overlay and any drawing must agree under rotation and flips, so I'll expose a Transform() and a ShownRect() built on it. The text on the picture sits on the viewport, not the scrolled content. It has to follow the scroll bars and the viewport's size, and it asks SeriesPlace for the "n of m" text. ApplyFileWindow becomes a cycle over every window pair and then every VOI LUT, tracked by FFileChoice. ApplyPreset maps keys 2 to 9 to CT presets, or to the file's own window at that place for other pictures. FWindowName carries what the status line names.

Other parts have to change with this. Form1 wires DoubleClicked and an Enter shortcut to the reading view, which reuses this area with SetCentred(true). It also wires WindowChanged so a playing cine picks up the new drawing, and it adds the cine player. ShowCineFrame shows a frame rendered elsewhere without moving the session's frame, and FCineFrame records which one is showing. SetLastingNote holds the cine rate in the status line until something replaces it. The destructor has to drop the focus watch and the cine before the area goes.

Tests should pin down several behaviours. Stepping within a series keeps zoom, pan, orientation and a hand-chosen window. For files with different rescales, that window should be equal in modality units, not in stored values. A file from another series, or one opened by hand, starts fresh. Cycling W visits each of the file's windows in turn. The pixel value under the cursor stays correct after a turn or a flip. A window that cannot be applied on the next file leaves the picture shown with a note.